The `--renders` help text is wrong. It says the default is 3 and calls N "renders per preset", but `--twins` renders each preset in two sets of N, and the default is 4. Users who set N from the help get twice the renders they expect. The usage text should state the real default and what N counts. The options code should also stop reading as if a bool and the `twins` namespace were one thing.

Right now `printUsage` says `--renders` defaults to 3 and gives "renders per preset". But `Options::renders` starts from `twins::defaultRenders`, which is 4, and its comment says 8 renders per entry. So the text is stale on both counts. I will reword it so N is the size of each of two sets, with default 4, and align the constant's comment to say the same. There is a second problem in the same struct. The bool member is also called `twins`, right beside `twins::defaultRenders` and the later `twins::printReport` call. Inside `Options` it reads as though `twins` were the flag, and it probably draws shadowing warnings. I will rename the member to `twinReport` and update its two uses, in `parseArguments` and in `main`. The user-facing flag `--twins` stays the same.

I could stream `twins::defaultRenders` into the help text, the way `audition::measureFrom` is streamed, so the number cannot drift again. I am keeping a plain literal for now, which means the two can still fall out of step. The `jlimit (1, 20, …)` clamp on `--renders` does not change. A test should check that the printed default matches `twins::defaultRenders`, and that `--twins` still sends `main` to `printReport` with the parsed render count.